When a GIF sticker is overlaid on a movie whose pictures are stored out of order (H.264 with B-frames, with a sound track), in MP4 or MKV, the output can come out one picture short. The muxer gives the last picture no time, so players drop it. Every picture of the source should survive into the sticker's movie, for both containers.

FileSource::next reads packets from the input, shifts pts and dts by the stream's zero offset, rescales the timestamps to the output stream's time base, and hands the packet on. It never looks at the packet's duration. With MP4 that has uneven sample times, which is what reordered B-frame streams tend to produce, a video packet can arrive with duration zero or unset. The last picture then gets no time in the output, and players drop it. I don't want to rebuild timing at the muxer. The narrow fix is in the reader: when a video packet has duration <= 0, give it one frame's length. That length comes from avg_frame_rate, or r_frame_rate if the average is unknown, rescaled into the input stream's time_base and clamped to at least 1. The existing rescale call then carries it into the output time base. If neither rate is valid, I leave the packet alone. Audio packets are not touched.

The test should build a 30-frame, one-second libx264 clip with "-bf 2" and an AAC sine track, once as mp4 and once as mkv. It should confirm the source decodes to 30 pictures, overlay a small GIF over the whole span, and expect 30 pictures in the result.